Several engine sources no longer match the project's formatter output. Switch statements put several case labels, or a label and its whole body, on one line, and some long calls wrap differently from how the formatter would wrap them. Each time someone formats a file they touch, unrelated reformatting shows up in their change, which makes reviews noisy and keeps any format check failing. The table-creation code and its neighbours should be brought into line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

The table-creation code works, but it is written in a compact hand style the formatter does not produce. MaxFieldCount, MemoVersion and VfpRule group case labels on one line, as in `case kKbdDbase4: case kKbdFoxpro2: return 255;`. BuildDescriptor and BuildVfpDescriptor write whole cases on one line, such as `case 'D': length = 8; break;`. A few calls are wrapped by hand: the FileWriteAt call in WriteNewFile, the BuildDescriptor call inside CreateDbf's loop, and the lambda passed to RunOperation in kbddcreate. The formatter would lay out every one of these differently, so any edit to the file pulls in that churn as well.

The cause is only that the code was never run through the formatter, or was written before its settings applied. The settings probably forbid short case labels on one line and set a column limit that the hand-wrapped lines ignore. Reading and write code elsewhere has the same habits: grouped labels in CheckVersion and IsMemoPointer, `if (on) ...; else ...;` one-liners in SetBit, and the hand-wrapped FileWriteAt in the swap journal writer. So I will format those files in the same pass instead of fixing only this one.

I could instead relax the formatter settings so the compact style is accepted. The rest of the code base already follows the stricter layout, though, and one convention is easier to keep than exceptions. I will run the formatter and keep its output as it is, without tweaking lines by hand, so formatting again is a no-op. I will not put anything else in this work. No constants, no error paths and no renames change, so the result reads purely as reformatting.

The care points are semantic. Grouped labels must stay adjacent with nothing between them, so that `case kKbdClipper:` still falls through to `case kKbdClipper5:` and both return 1023. In VfpRule, 'C', 'V', 'M' and 'G' must still share one rule. In BuildVfpDescriptor, 'C', 'V' and 'Q' must still share the width check against kVfpWidestText. Trailing comments such as the "1, 3, 4, 9" note on the default of MaxFieldCount, and "closing flushes" in WriteNewFile, have to stay on the lines they explain. Splitting the one-line cases must keep every `break`, or a case would fall into the next. Splitting the `if`/`else` one-liners must keep each `else` bound to its own `if`.

The lambda in kbddcreate only moves its braces. It still captures by reference and returns CreateDbf's status through RunOperation. The condition on the reflowed BuildDescriptor call still returns Fail(e) on a nonzero status. The status expression in the journal's Finish keeps its grouping: the parenthesised probe test, then the guard comparison, then the size check. Headers and callers need no change, because no signatures move.

For tests, the existing creation, open and field get/put tests should pass untouched, since the compiled behaviour is meant to be identical. A good case still checks per dialect that a table created with more fields than MaxFieldCount allows is refused. Another checks that a memo field sets the version byte MemoVersion picks for dBASE IV, for FoxPro and for the other dialects. A Visual FoxPro table should still get its binary widths and the table memo flag for M, G and W fields. The format itself is best pinned by a formatter check in dry-run mode over these files, which should report no differences.